Downloads currently run at full speed with no way to cap their bandwidth, which can starve other traffic on a shared link. Users want a --limit-rate option that caps bytes per second across all of a download's connections together, not per connection.

Today the Task constructor only moves the settings, session, resume plan and slot into place, copies the handle and sets the local file path. Nothing in it reads a rate option. The transfer options are gaining a rateLimit field (bytes per second, 0 meaning none), and the connection context is gaining a rateLimiter() accessor. So the task has to own one limiter that every connection thread consults. Giving each connection its own limiter would let the total grow with the connection count, and the limit is meant to cover all connections together.

I create the RateLimiter in the constructor body only when options_.transfer.rateLimit is greater than 0, and keep it in a unique_ptr member. That way rateLimiter() returns null when there is no limit, and connections can skip throttling entirely. The limiter has to stay alive until every connection has been joined. The destructor comment says that already happens before the task is released. Tests should cover two things: with a limit, the aggregate throughput stays near the cap; with no limit or 0, rateLimiter() is null.